The tests that make a save fail, and those that check a write leaves nothing behind, are tied to how the file writer names its temporary files. They should fail a write the way a full folder does, without knowing those names. The no-leftover checks should cover the whole folder.

Today the helper makes a save fail by creating a directory at every name `psys::safe_file_temp_path` can produce, for n from 1 to `kSafeFileTempNames`, and removes them when it is destroyed. The writer then fails with "File exists". The no-leftover checks only ask whether the first temporary path exists. That makes the tests depend on the writer's naming scheme and its count of names. It also misses any other temporary name and any held file the writer might leave. A directory sitting at a temporary name is not how a real save fails, either.

Instead, the helper can install `psys::set_safe_file_step_hook`. The hook returns ENOSPC on the "open" step for any path that starts with the file's name plus ".". The lambda captures nothing, so the prefix goes in a file-scope string, and only one refusal can be active at a time. The destructor clears the hook.

For leftovers, I list every name in the folder ending in ".tmp" or ".held" and expect the list to be empty. The header needs `<vector>` for that.

The save test's log check changes to "No space left on device". It should still show that a refused slot file or thumbnail leaves the slot and settings untouched, and that the player is told.